On X11, pressing Ctrl+Shift+Ins in an open grid cell pastes the clipboard instead of the text selected last. That is not how it works in every other text box on that desktop. When the clipboard holds a range copied from a spreadsheet, the key spreads it over the rows or gets refused, instead of putting the selected text into the cell. The key should paste the selection into the cell, as a line edit does.

The delegate's eventFilter catches any key that matches QKeySequence::Paste and hands PasteIntoCell whatever QGuiApplication::clipboard()->text() returns, which is always the clipboard. On X11, Ctrl+Shift+Ins is one of the Paste bindings, but a QLineEdit uses it to paste the selection. Because we take the key first, the cell loses that behaviour. Clipboard text that holds tabs and newlines also goes through the multi-row path, so it can rewrite rows or be refused. I want to keep the Paste match and only choose which clipboard mode to read. I'll add a small helper that takes the key event. It returns the selection's text when supportsSelection() is true, the key is Insert, and the modifiers, with KeypadModifier masked out, are exactly Control plus Shift. Every other paste key still reads the clipboard. On platforms without a selection nothing changes.

The test puts a multi-row spreadsheet range on the clipboard and "640" in the selection, then presses the key in every grid. It checks that only the open cell changes, by appending to what was typed, and that no row moves. It skips where there is no selection or the key is not bound to Paste. The world fixture should clear both buffers so that a leftover selection cannot leak between days.